When only the head of a larger input is examined, valid UTF-8 text can be guessed as lossy UTF-8 just because the head happens to end partway through a multi-byte character. Such input should keep the strict UTF-8 reading, while genuinely malformed bytes, or a truncated character at the real end of the input, should still be treated as lossy.

Right now GuessEncoding feeds the head to a Utf8Validator and falls back to kUtf8Lossy whenever Feed reports a bad offset. It calls Finish only when wholeInput is set. The result is that a head cut inside a character gets no special handling. If the validator flags that unfinished tail, which seems likely to be how a valid file ends up as lossy, the guess is wrong. The strictness also differs between the two paths, because the partial path skips Finish entirely.

I plan to call Finish whenever Feed finds nothing and keep the first bad offset. Then, only for a partial head, I re-step the bytes from that offset with StepUtf8. If the result is kCut, the problem is a truncated tail that the rest of the input may complete, so I keep kUtf8 with the partial flag. I prefer this to simply skipping the check for partial input, because a bad byte in the middle still steps as something other than kCut and still yields lossy. With wholeInput a cut stays an error. Tests should cover three cases. A valid multi-byte character split at the head's end should give kUtf8. The same bytes with wholeInput should give lossy. An invalid byte earlier in a truncated head should still give lossy.